Several test files each define their own private copy of the same small helper. It splits exported or reported text on "\r\n" and drops one trailing empty piece. The copies are identical today, but nothing keeps them that way. If one file's line handling drifts, the export, properties-report and hex-dump tests would start checking slightly different things without anyone noticing. I want one shared definition of this line splitting in the test support code, used by every test that inspects such text. No test's expectations should change.

In this file, an anonymous-namespace function `Lines` calls `Split(text, "\r\n")`. If the last piece is empty, it pops it, so text ending in a CRLF gives no phantom final line. The export tests index into the result by position: `[0]` for the title line and `[1]` for the column headings in ExportHeadings. ExportDigits reads data rows at `[2]` and `[3]`. The V2 save test reads `lines[11]`, `lines[25 + 53 / 5]` and `lines[14 + 6]`. The Kiknet borehole test asserts `lines.size()` equals `DataCount + 2`. At least two other test files carry the same three-line body word for word: one with the properties report, hex dump and general export tests, and one with the ductility and EAS export tests. That duplication is the whole problem. The behaviour is fine, but it is defined in several places.

I'll move the helper into the test support area, next to `scripted_ui.h`, `synthetic_quake.h` and `temp_dir.h`. I'll put it in a `text_lines.h` header and call it `test::TextLines`, matching how `test::ScriptedUi` is already used. Every call site then changes from `Lines(...)` to `test::TextLines(...)` and includes the new header. The local definitions go away. Because the shared function has a distinct, qualified name, there is no clash during the change, even if an old local `Lines` were somehow left behind.

I could put it in the production string utilities next to `Split`. I'd rather not: dropping a single trailing empty element suits test assertions about whole files, and production code has no caller for it. I could also keep the name `Lines` in the test namespace. But `TextLines` says what it operates on and is harder to confuse with a local variable named `lines`, which nearly every one of these tests declares.

The body has to stay exactly as it is. It splits on the two-character "\r\n" sequence, not on bare "\n", and removes only one trailing empty element, and only when the vector is non-empty. Several assertions rely on that exactly. The Kiknet check's `DataCount + 2` count would be off by one if a trailing empty line survived. The HexDump test expects exactly 4 lines. The properties test expects `lines[10]` to be an empty string in the middle of the text, so inner empty lines must be kept. Output with an extra blank line at the very end would keep one empty element, which is the current behaviour and should stay so. Whether the shared header needs to include the `Split` declaration itself, rather than rely on the including file, still needs a look when I write it. It should be self-contained.

Besides this file, the two other test files with copies need the same include and the same call-site edits. After that, a project-wide search for any remaining `std::vector<std::string> Lines(` should come up empty. The new header also needs adding to whatever build target the test support files belong to.

No new behaviour arrives, so the existing tests are the check: every index and size assertion in the export, properties, hex-dump, ductility and EAS tests should pass unchanged. Two properties matter most: a single trailing CRLF does not count as a line, and inner empty lines are kept. Both are already pinned, by the exact-size assertions and by the `lines[10] == ""` expectation. A dedicated unit test for the helper would be cheap, but it is not necessary for the refactor to be trustworthy.